After the popover closes, the master output meter keeps reading the engine's level. The engine never stops metering, so the meter timer keeps running and the app keeps sampling the unmixed applications. The master meter should follow the level only while metering is on, fall to zero otherwise, and let the engine's meters rest once the popover is closed.

Today DisplayListModel only gates the per-row levels on m_metering. followLevels connects levelsChanged to syncLevels while both an engine and metering are present, and disconnects otherwise. The master level has no such gate. QML probably binds straight to the engine's masterLevel, and that binding stays connected after the popover closes. So something is always listening, and the meter timer never stops. The fix is to give the model its own masterLevel property with a notify signal, so QML reads the level from the model.

followLevels also manages a second connection to masterLevelChanged, made and dropped together with the levels connection. syncMasterLevel reports zero while metering is off or there is no engine, and it emits only when the value changes. It has to run from setEngine and setMetering so a switch takes effect immediately. The header needs the property, the member, the connection and the signal, and the QML bindings probably need switching to the model's property. A test should close the popover, pump the meters and expect meterTimer to become inactive.